Ship's log entries carry the game clock, which counts from program start-up. After one mission ends and another begins, the stamps keep running instead of restarting. Entries should carry the mission's own time, the same value the HUD's "T:" clock ought to show.

AddShipLogEntry takes its time as a cast of gFrameClock.gameClock. That clock runs from the moment the program starts. So in a second mission in the same run, an entry can read something like "20:34" when the mission has only just begun. The mission already keeps its own clock in gScriptVars.missionClock, which scripts know as MISSTIME, so I stamp entries with that. It is already an int32_t, so the cast goes away. The other callers that pass the game clock to AddShipLogText should switch as well: docking refusals, the Lagrange device message and dialogue lines. The HUD's "T:" readout should switch to missionClock too, clamped at zero in case it is ever negative.

Tests need to set missionClock where they now set gameClock. The ship log case should put gameClock at a clearly different value, so the test shows which clock the line's stamp comes from. Each test should also reset missionClock afterwards so no value leaks into the next one.